Two test support headers each define their own class for setting an environment variable for a scope, with slightly different behaviour: one cannot unset a variable, the other can. Tests should share one implementation so the behaviour is consistent and the duplication goes away.

This header declares its own ScopedEnv. It takes a name and a string value and remembers, in m_Had and m_Old, whether the variable existed and what it held, so the destructor can restore it. It is non-copyable, and it cannot unset a variable. The updater's test helpers carry a separate TScopedEnv built on std::optional, where nullopt means unset. These are two copies of the same idea with different interfaces. I am moving TScopedEnv into a shared common/Environment.h and having both headers include it. Here ScopedEnv becomes an alias for TScopedEnv, so existing callers keep their spelling and no call sites need to be renamed.

A string argument should still convert to the optional parameter, but I need to check that call sites passing a const char* or a std::string still compile. The ScopedEnv definitions in the matching .cpp have to go, or they will clash with the alias. The shared class should probably stay non-copyable as the old one was. Tests should pin down that the old value comes back when it existed, that a variable that was unset before is unset again afterwards, and that the nullopt case unsets.